When the configuration file sits in a watched folder, the file-integrity monitor records the agent's own writes beside it. These are the note of folders the agent waits for and the fallback log it keeps there while its logs folder cannot be written. Each write would be recorded again, over and over. The monitor should treat these files as the agent's own.

Today `agent_files(config)` builds its lists from the Config alone. It covers the store files, the logs, incident and report folders, and the NDJSON export as a rotated file. The agent now also writes two files next to the configuration file: the waiting-folders note and a fallback log. Config does not know where that file lives, so nothing can exclude them, and watching that folder would record each agent write. I'm adding a `const std::filesystem::path& config_file` parameter and documenting that it adds nothing when empty, so callers with no config file stay as they are. The note goes into `files`. The fallback log goes into `rotated_files` because it probably rotates like other logs.

`SecurityStartOptions` gets a `config_file` field. The `SecurityStart` signature gains the path, and `run_agent` passes `config_path` through so the fim collector receives it. A test should check that both files beside a given config path are listed and that an empty path adds nothing. Other callers of `agent_files` still need checking.